While the tap-tempo page covers the home screen, turning an encoder still changes a parameter, but the page only ever shows the volume. If the user turns a control knob or steps a parameter while counting taps, the value changes with no feedback: the popup is held back and the tempo page keeps showing volume. Holding the encoder to step presets also still loads a preset behind the page, where the preset name cannot be seen. The tempo page should show whatever was last edited while it is up (falling back to volume), and presets should not change unseen.

Today showPopup sets popupTicks to zero whenever tempo->manualStatus() is true, because a popup opened under the tap-tempo page would wait there and reappear stale once the page goes. The comment says the tempo page shows the volume itself. That covers encoder 1, but editControl and editParam still step their nodes while the page is up, and nothing tells the user what moved. heldStep has the same kind of blind spot: it checks only for a preset and then calls PresetView::stepPreset, so a held encoder can load a different preset while the page hides the name. selectInBank and switchBank already refuse while tempo counts; heldStep should refuse too.

Rather than let popups through, which the comment rules out, I want Home to remember the node edited while the page is up and expose it through a public accessor that returns that node, else volumeNode, else null. The tempo page can then ask Home what to display instead of assuming volume. I will factor the repeated "tempo && tempo->manualStatus()" test into one private helper and use it in showPopup, heldStep, selectInBank, switchBank and tapIfSelected. A small private helper records the node only when tempo is counting and the node is non-null. In editControl it runs before the existing null check, so it needs its own guard. Recording only while counting means ordinary edits do not leave a stale node for a later tempo page.

For clearing, two points matter. When a tap starts a fresh count (not counting before the tap, counting after), any previous remembered edit must go so the new page opens on volume. tapIfSelected keeps its existing behaviour of zeroing popupTicks only when the tap leaves tempo counting, and returns early otherwise. I also clear the node at the start of tick(). The comment says the tempo page holds this screen's ticks, so tick() probably runs only while Home is visible, which makes it a safe point to drop the memory. I still need to confirm that, and also whether editAssign reaches editControl or needs its own call. The tempo page has to change to call the new accessor, and Home's header needs the field and declarations. A getter for the volume node may help callers too.

Tests should check that coveredEdit returns volume with no edits, returns null when volume is unset and nothing was edited, and returns the control or parameter node after editControl or editParam during counting. An edit made while not counting must not be remembered. A first tap that starts counting must reset a previous edit. heldStep during counting must leave the preset index unchanged while still marking encoderHeld so the release does not open the chain screen.